The pressure2 effect orbits around (0, 2.5, -50), and its orbits dip well below the hall floor. That means the eye can sit under the stone and look up from beneath the hall. The hall needs to be deep enough that these orbits always stay above its floor. The effect-eye tests should guard against this, including the blurparticles eye, which sits just above the arcade floor.

Right now the hall floor sits at y = -1.5, and the arcade steps down into it. The pressure2 orbits go down to about y = -3.5, so at some points of the effect the camera is under the hall floor. The plan is to sink the hall to -4.0 and carry the arcade across it on a thin deck with its bottom at -0.8. Doing that means the orbits will sometimes pass through the deck itself. That is acceptable, because the deck is thin. The hall pillar bases and the arcade floor pieces have to be rebuilt against the new floor height. The header comment that lists the eye positions also needs updating.

In the tests, I'll step pressure2View at a finer interval of 0.001 and check that the eye's y stays at least 0.3 above kHallFloorY. I'm deliberately not using a clearance check here, because passing through the deck is allowed. The blurparticles eye sits at -0.355, only a little above the deck, and its near plane is 4 units away, so nothing close to it is drawn. For that eye I'll relax the check to a clearance of 0.1 within a radius of 0.2. The other effects keep their current bounds.